The channel rules, such as moving the bass to channel 11 or freeing channel 1 for a solo, only work on a loaded style. They read its header and the StyleLength bytes of its first buffer, and they mark it modified. The style creator also needs to apply these rules to material it is still converting, before any loaded style exists. It also needs to move only part of a stream, meaning the messages between two offsets, and to learn how many messages were moved. The rules should accept any header together with its stream, and the existing behaviour for loaded styles should stay the same.

Today MoveStyleChannel takes a data::StyleState. It walks style.StreamBytes() up to StyleLength, clamped to 0 and StreamCapacity, and stops at EndOfStream or EndOfBuffer. It rewrites the low nibble of each channel-message status byte from `from` to `to` and steps MessageLength for those messages and one byte for anything else. It then fixes up header.ChannelUsed and the mixer set-up entries and sets StyleModified. Because all of this hangs on StyleState, the creator's in-progress material, which has a header and bytes but is not a loaded style, cannot use it.

I will add a small ChannelTarget that holds a header reference, a span over the stream, and an optional pointer to a modified flag. TargetOf(StyleState&) builds one from a loaded style, so the current callers only need to wrap their argument. I prefer this to overloading every rule on both kinds of input, because MoveBassToChannel11 and FreeChannel1ForSolo then take the target once and stay the same otherwise. The null Modified pointer lets converted material skip the flag. When StreamBytes() is null I pass an empty span, which means no messages move but the header is still updated, as it was before.

I will split the byte walk out as MoveChannelMessages(span, from, to, begin, end) and have it return a count. The walk must still start at offset 0 even when begin is larger, because otherwise a data byte could be misread as a status byte. So I only rewrite messages at `at >= begin`, and I stop before `end`, which I clamp to the span size. The old loop assumed a full message always fit inside the buffer. I now break when `at + MessageLength` would run past the span, so a truncated tail is never stepped over. Bad channel arguments, or from equal to to, return 0. The header prototypes change to match, along with the MoveBassToChannel11 and FreeChannel1ForSolo signatures and their tests, which now call TargetOf(s.style).

Tests should check three things. First, that TargetOf-based runs give the same channel layouts as before. Second, that a begin/end window moves only messages inside it and returns the right count. Third, that a stream whose last message is cut short is not overrun. It would also be worth checking that a target without Modified leaves nothing flagged, while a loaded style still gets StyleModified set.